The patch-size estimation still reads the current frame's data (its scale levels and raw-frame border) from the renderer itself. A renderer therefore cannot be shared across frames, and the estimation cannot be run or tested on a frame's images held apart from it. The estimation and its edge scoring should take the frame's images, including the border, and the output sink as inputs. Their documented behaviour should say exactly what they read, what they write, and in what order they emit lines.

Today `scoreLensEdges` takes the renderer, the 8-bit Laplacian, a `lensType` and a view. It places each lens window with `viewPosition(..., true)`, where the flag asks for the padded position and the border comes from the renderer. `estimatePatchSizes()` takes no arguments, so it too reads the levels and border from the renderer. The render plan's `sourceWindow` adds `renderer.rawBorder` in the same way. Per-frame state sitting on the renderer is the real problem. Moving the frame's images into a separate object that is passed in is cleaner than keeping a mutable border on the renderer and resetting it per frame.

So `scoreLensEdges` gains an explicit `rawBorder` and hands it to `viewPosition` in place of the boolean. `viewPosition` has to accept the border value itself, and its other callers need a look. `estimatePatchSizes` takes the frame's images and a line sink. While I'm changing these signatures I also rename `lensType`/`j`/`k` to `type`/`row`/`column` to match the render plan.

The header should document `estimatePatchSizes` precisely. It reads the scale levels, `rawBorder`, calib, both masks, `candidatePatchSizes` and `centerView`. It writes only `patchSize`, and entries that no candidate wins keep their value. Each candidate is rendered once. Window lines come first from the renderings, then from scoring, ordered by type, candidate, lens row and lens. The same header should describe `usePatchSizes` as the alternative when sizes are given.

The behaviours to keep are that a window not wholly inside the image scores 0 and reports its `checkRoiRange` line, and that a score of 100 or more never wins. A test should call `scoreLensEdges` with a hand-made Laplacian and a chosen nonzero border. It should check that the windows shift by that border, and that out-of-range lenses score 0 with their lines in order.